ConversionParams builds the real conversion services by itself, through a default member initializer, so every run and test is tied to the real office, sound, embedding and DVD components. The goal is for the program's top (each main, or the window) to wire the real components, and for a run to get none by default.

Right now ConversionServices.h declares DefaultConversionServices(), and ConversionParams initialises its Services member from it. Any code that creates a ConversionParams therefore gets the real components, whether it wants them or not. RunConvert in the command line also calls the function internally. That hides the wiring deep in the engine. Nothing in the params type makes it visible who supplies the real services.

I will move the declaration into its own header, DefaultServices.h, and have ConversionParams::Services default to an empty ConversionServices. RunConvert will take the services as a parameter. Each main will then build them: the GUI app passes a base ConversionParams into CKorvaneApp, and the dialog tool passes one into CKorvaneDlg. Every test that relies on the real components has to assign DefaultConversionServices() explicitly. This test, for example, does so before it overrides officeFactory. Otherwise it would run with empty services.

Tests that pass doubles need no change. Any other creator of ConversionParams still needs checking.